When `report` or `send` runs on a message file and no registry can be asked, for example because a lookup limit is hit or the network fails, the message is still moved to the unprocessable folder, as though no address existed. The file should stay where it is so a later run can retry it. A message read from stdin should still be kept.

Today, in RunSendOrReport, an empty recipient list after FindContacts always leads to the same path. A non-empty message goes through KeepMessage into the unprocessable folder and "Kept:" is printed. Then either "Not looked up:" plus the error, when found.limited is set, or "No complaint address found." is written to stderr. This treats "the registry could not be asked" the same as "no address exists". That is wrong for a file a bulk run would simply leave in place. It also ignores found.error when limited is false, so a network error is reported as no address found.

I'll treat the registry as unasked when found.limited is set or found.error is non-empty. In that case, for a real file (options.file is not "-"), I report "Not looked up:" with the error and say the file is left for a later run, then return kExitFailed without keeping anything. Stdin has no other copy of the message, so it still falls through to KeepMessage. The test should check the file case: exit code 1, empty stdout, and both stderr phrases. It should also check the stdin case still prints "Kept: ".